Importing a profile file is refused outright if any key is given a code that has no usable catalogue entry, such as 0x56. Codes up to 0x1FF should be accepted. A code that names no sendable key should be written as no key, with a note saying so. Only codes beyond 0x1FF should still be refused.

Right now ProfileContentProblem rejects any kKey slot whose value is non-zero and either above 0xFFFF or not IsCatalogueKey. That blocks the whole import over a single odd key. Yet every code up to 0x1FF has a catalogue row to encode from, since 0x80–0xFF and 0x100–0x17F name the same keys. A row with nothing to send, F13 for example, is simply written as no key. So the honest limit is the end of the rows, and I'll check slot.value > 0x1FF against a named constant. I won't keep IsCatalogueKey as a second gate, because it is exactly what refuses rows that are writable.

A file that is taken must still be reported honestly. UnheldDoesNothing needs a kKey case that reports a code naming no key as "does nothing". The CLI's DescribeUnheldKey needs wording for key codes. The header comment should move to the catalogue's rows (0x1FF), and the refusal tests to 0x200. One test should loop over every code from 1 to 0x1FF: each must pass the check, and exactly those written as empty must be listed as unheld. 0x200 must still be refused.